The camera simulator's SSH service accepts only direct-tcpip channels to the PTP/IP port and refuses every other destination. When transfers over the SSH link are slow, there is no way to tell whether the cost comes from the SSH tunnel itself or from PTP running on top of it. I want an opt-in port, set from the simulator's command line, whose channel lets the host ask for a given number of bytes and get exactly that many back, followed by end-of-file. That makes it possible to measure raw SSH throughput on its own. When the option is not given, the simulator must refuse that port as it does today.

Today the channel-open handler in runSession accepts a request only if the session is authenticated, the subtype is SSH_CHANNEL_DIRECT_TCPIP and the destination port equals ptpip::kPtpIpPort. Anything else gets return 1, which is a refusal. Accepted channels go into state.opened as bare ssh_channel handles. The main loop then turns each one into a ChannelStream with a ChannelWriter, a FaultyWriter and a PtpIpStream. Every channel speaks PTP, so any timing taken through the SSH path includes the responder's work.

I'll add an optional rawStreamPort to ServerContext, filled from a new --raw-stream-port option. If it is set and the destination port matches it, the handler accepts the channel and records it as raw. That means state.opened has to carry a flag, so it becomes a small struct holding the channel and a rawBytes bool. The loop then gives raw channels a RawByteStream instead of the PTP writer stack, and does not build the FaultyWriter for them. I think that is correct: fault injection belongs to the PTP traffic, and the point of this port is to measure the bare link.

The protocol is deliberately tiny. The host sends a u64 count in little-endian. I have to collect all 8 bytes across possibly several nonblocking reads, so I keep a countHave_ index and assemble the number only once it is complete. A read that returns below zero, or returns zero while the channel is at EOF or closed, means I close the channel. Once the count is known, a count of zero, or a count fully sent, leads to ssh_channel_send_eof and closing, so the client sees a clean end. For the payload I generate a 1 MiB pattern once with generateBody and send at most one piece per pump call. Sending the whole amount in one go would starve the session's PTP channels, which share the same loop.

Pacing raises a loop problem. The loop blocks in ssh_event_dopoll for 100 ms each turn. If a raw stream gets only one piece per turn, throughput would be capped by the poll timeout rather than by the link, which defeats the measurement. So while any raw stream is still open, I poll with a timeout of 0. When none is open, the loop keeps its 100 ms wait, so idle sessions stay as they are.

A few edges remain. A count that is not a multiple of the piece size must end with a short final write, and std::min against kPiece handles that. If a ChannelWriter write fails, the stream closes. Raw channels skip the PTP read loop entirely: after the count they ignore any further input from the host. The existing shutdown handling for the streams list should cover raw entries too, since they use the same closing flag, but I want to check that the cleanup path does not touch the null raw, faulty or stream pointers.

The test should pin down two things. First, without the option, forwarding to the port fails. Second, with the option, asking for a size that is not piece-aligned, such as 3 MiB plus 5, returns exactly that many bytes and then EOF. Reading with a timeout until the read returns zero or less, then checking ssh_channel_is_eof, covers both the byte count and the clean close. The help text should describe the option and its little-endian u64 protocol.